Finding an article's position in a specification (Pliego::PosicionArticulo) is awkward and fragile. The query results are fetched as generic objects and each one is downcast and released by hand. Results that are not the expected tranche type need special cleanup code. The lookup should work directly on typed tranche results, with ownership handled automatically and the same positions returned as now.

Right now PosicionArticulo runs a TramoPliegoQuery against the TramoPliegoAllSet extension and collects the hits in an untyped PtObjectSet. For each index it fetches a raw PtObject, casts it with pt::As<TramoPliego> into a Retenido, and if the cast fails it calls Forget on the object by hand. That manual path is easy to get wrong, and it only exists because the result set has no type. If the set is typed, I can remove the cast and the manual Forget.

I'll collect into a TramoPliegoOnDemandLSet and have Get write straight into the Retenido through Recibir(). A negative return or an empty tramo just skips that index, as before. I'm assuming Recibir hands over a pointer the Retenido then owns. That needs a check, as does whether the on-demand set works with Query the same way PtObjectSet did. The kNothingFound early return and the later DelPliego and tramos_ filtering stay unchanged. A test should check that the returned position is the same for an article found in one of the specification's own tranches, in another specification's tranche, and not found at all (-1).